The parity drop-down in the serial port setup dialogs always lists "none", "odd", "even", "mark" and "space" in English, even when the rest of the interface is translated. Those entries should appear in the user's language. The words written to and read from settings files must stay exactly as they are, so existing files keep loading.

Both places that fill a parity combo box loop over ParityNames and wrap each entry with QString::fromUtf8. One is FormShow in TFormCOMSetup, the other is the TFormCommConfig constructor. ParityNames is spelled the way a settings text spells parities, so I can't translate that table in place. I add one shared ParityCaption(int) and declare it in the TFormCOMSetup header so the other form can use it. It passes ParityNames[parity] to QCoreApplication::translate under the "ParityNames" context. The probable include for QCoreApplication still needs a check. lupdate only extracts literals it can see, so I add an unused array of QT_TRANSLATE_NOOP entries in that context, marked [[maybe_unused]] because nothing reads it at runtime. Its strings must match ParityNames character for character, or the lookup finds nothing and falls back to English.

Both callers change from a range-for to a loop from none to space. That keeps each combo index equal to the parity value. The currentIndex logic, which falls back to none past space, stays as it is. ParityCaption does no bounds check, so it must only be called with none through space. A test should check that without a translator the captions equal ParityNames in order. It should also check that the selected index still follows dcb.Parity, and that the settings text is unchanged.